Top-level commands are registered deferred on an ordinary run so they are not built unless needed. Rendering the root help page, the command catalog, the help document and the help-topic check should not build every command. The output must also read exactly as it does from a fully built tree.

Today human_help lists subcommands by looping over cmd.children(), and command_catalog looks up each catalog entry by name in root.children(). Each listing reads only the name, the hidden flag and short_help, which are header data. Going through children() on a deferred root probably forces every child to be built, and that defeats deferred registration. summaries() hands back the same command headers without building them, so I switch both loops to it. I keep the by-name match in the catalog, so an alias still never stands for a command. The hidden check stays as it is.

help_document and unknown_help_root walk children the same way, so they need the same switch. A test should build the root both ways, built and Deferred. It should check that root_human_help, human_help, command_catalog, the help JSON and unknown_help_root all give identical output from each. It should also check that, after these listings run, every deferred child other than completion and help is still deferred.